Arabic texts in the program, such as about-box text, version lines and numbered lists, keep their digits exactly as written. They ignore the user's locale. Under Egyptian Arabic, numbers inside words should show in Arabic-Indic digits, with the Arabic decimal separator in versions. Under Moroccan Arabic they should show in Western digits. Web addresses and file names in the same text must stay untouched, or they break.

There is already a suite::localDigits that converts a whole string to the locale's digits, and it is tested on its own. Running prose is different. Applying it blindly would turn a download address like a nudgewell-3.07.zip link into a broken address. So I want a text-level variant, suite::localDigitsInText, that walks the text and converts only the numbers that belong to words. It leaves alone any token that looks like an address or a file name. It has to work in both directions. Arabic-Indic input under ar_MA goes back to Western, and Western input under ar_EG becomes Arabic-Indic. A version like 3.07 should take the locale's decimal separator, so it reads ٣٫٠٧ rather than keeping the dot.

The tests should pin down four cases. The first is a count plus a numbered list item across a newline, where "2-" becomes "٢-". The second is the version line with ٫. The third is an address that stays byte-identical while a trailing standalone number on the same line still converts. The fourth is ar_MA converting ٢٣١ back to 231. I'll add these as a data-driven pair next to the existing localDigits tests, comparing the function's output exactly. The callers that show about text and update notes probably need switching to the new function afterwards.